When I open a workbook and answer Yes to "aviファイルも開きますか", the matching video's path is recorded, but nothing visible happens. The digitizer window should open, if it isn't already, and show the video. Answering No should leave the digitizer closed.

Right now `OnOpenWorkbook` finds a sibling `.avi` and asks the question. On Yes it only sets `s_.digitizer.picturePath`. It never opens the digitizer or tells it to load anything, so the choice has no visible effect. I'll call `OnOpenDigitizer` when `s_.digitizer.open` is false. That reuses the normal opening path rather than setting up the window again, and the guard keeps a second window from opening when the digitizer is already up. The digitizer starts with its built-in drawing, so after setting the path I'll start a 100 ms load timer through the view. The view interface needs a `StartDigitizerLoadTimer`, and the fake view in the tests needs to record it.

The test should pin down that Yes leaves the digitizer open, opens exactly one window and starts a single timer of 100. Then it should open a second `.PDT` and answer No. That leaves the digitizer closed and opens no further window. I expect the workbook reload closes the digitizer on its own; that still needs a look.